Walking a large table held exclusively in index order is slow. The record cache is built for passes in record order, so each record met out of order pulls a whole block from the file and pushes another out, often writing it first. What I want is that such a walk costs about one small read per record. A change made during the walk must be seen at once when the record is read back. Deletion flags asked for in any order must be right, including the ones changed a moment earlier. The cache should also hold far less memory.

Today an exclusive table reads and writes records in blocks through a cache of a fixed number of blocks. When it is full, the block least recently wanted makes room, and it is written first if it holds changes. A pass in record order works well with this. An index walk jumps around the file, so nearly every record costs a full block read and often a block write as well. With a 32 MB budget the memory cost is also high for what it buys.

My plan is to make the cache as large as the table, up to a smaller budget of 4 MB. A table that fits is read in blocks and stays in memory. In a larger table, blocks are read only while reads run forward through the file. A record wanted out of that order is read alone. A change to a record whose block is not in memory is written to the file at once. I considered a larger cache or smarter eviction, but neither changes the basic cost of one block per key on a scattered walk. Reading the record alone does, and writing through keeps no half-block state to reconcile later.

Writing through brings its own trap. A record read alone and then changed must not be served back from the copy made by the earlier read. So `record_view` has to return the bytes just written. Because a single-record read now reuses a buffer, the view is promised valid only until the next call on the file, not until a call for another block. I need to check callers that hold views across calls.

Deletion flags are the other cost. Filtering deleted records in an index walk would read each record just for its first byte. Once the records read alone add up to about the cost of reading the whole table, I gather every flag in one pass. The flags gathered this way must include changes made earlier: some still wait in a cached block, and others already went to the file, where the pass sees them, provided nothing overrides them with stale data. The test accessor `cached_deleted` gives way to asking `deleted` directly, so the churn test uses that.

For tests, I extend the random churn test. Half of the writes go to the record read last, and the record is read back straight after the write. Before each read it asks for a flag of a random record, then the flag of the record it reads. A new test uses a budget of 1 and 4000 records, with every fifth marked deleted. It reads 2000 and 2001 in a row so their block is cached, then clears the flag of 2005 inside that cached block. It reads 3001 alone and marks it deleted in the file. It then asks for every flag once in a stride of 7919 modulo n, so no two requests fall in a row, and it checks both changes after reopening the file shared.

Table-level tests should cover an index walk past the cache that puts and deletes as it goes, and a key-order copy. The header comment needs rewriting to describe the new policy.